When many traces share the same X values, drawing them at full zoom-out is slower than it needs to be. This happens with the channels of one table, or with the reference's traces. Each trace's aggregation into pixel columns reads its X column again and works out the column boundaries again, even though they come out the same for every trace that shares them. For large tables this doubles the memory read per trace. I want the aggregated drawing to give exactly the same pictures as today while reading each shared X column once per picture rather than once per trace.

Today, when TrendGraph::draw takes the aggregating path, it calls aggregateColumns on the visible key range [begin, end). It passes an X getter and a Y getter that finds each value by the key's offset from keys(). That one pass walks X and Y together and decides each point's column as it goes. The traces of one table share their keys column. So for N traces the same X data is read N times and the same column edges are found N times. Only the Y reads differ between them.

I split the aggregation in two. The first step, planColumns, cuts a run of ascending X values into pixel columns and records each column's index and start offset. The second step, aggregatePlanned, walks only Y against that plan and produces the same ColumnAggregate values, NaN gaps and breakBefore included. In draw, a small thread_local cache keeps the plans. Its key is the X pointer (already offset by begin), n, the PixelColumns (xMin, xMax, width) and TrendGraphData::changes(). It holds four entries and replaces the oldest in round-robin order. The comment names what they are for: the channels' X, the reference's X, and their envelopes'. I use a global change counter instead of a per-object version because the key is a raw address. A freed or reallocated column can come back at the same address. So every mutator, and the destructor, has to bump the atomic counter, and copying is deleted so that no copy can share state unnoticed. This makes the cache miss more often than it strictly must, but it can never serve a stale plan. The reference returned points into the thread_local array, and it stays valid only until the next call. That is fine because draw uses it at once.

Tests should check that aggregatePlanned's output equals aggregateColumns' output in several cases: NaN runs at the start, in the middle, and at the end of a column; points left of xMin and right of xMax; zero span; and width below 1. They should also check that any append, sortTail or destruction invalidates a cached plan.